Several source lines in the CAN node code run well past the project's usual column limit. The long condition in can_print and its snprintf call are examples. Reformat them to fit the limit, leaving behaviour unchanged, so the file reads consistently and passes the formatter check.

In can_print, the early return that compares the debug identifier's i1_data, i2_data and i3_data against canIdent_ sits on one very long line. The same goes for the snprintf that builds the "ID: %X, Len: %d, Data:%s" line. Neither fits the width that the rest of the code seems to follow. The fix is purely a matter of layout. I break the condition after an || and put the return on its own indented line, and I wrap the snprintf arguments with a continuation indent aligned under the opening parenthesis. I won't restructure the logic, for example by pulling the comparison into a helper. That would mix a semantic change into what should be a formatting pass.

The same reflow probably applies to other long lines in the destructor, write, get_multi and set_value, and in the related data and test files. Running the formatter over all of them keeps the style uniform. No behaviour changes, so the existing tests should pass as they are. For can_print in particular, the test that dumps the selected node's frames is the one to watch.